The window program's command line is too thin. It accepts only the simulator options and refuses any file name, so nobody can start it with a data file already open, as a file manager or a script would. It has no help and no version answer, and asking for either should not need a display. A bad line prints a bare usage string. The simulator's latency and write-protect settings never reach the simulated programmer here. Wanted: a file named on the line opens at start-up the way File > Open does, and -h/--help and --version answer and exit even without a display. Errors should point the user to --help.

Today `parseOptions` checks each `--` word against a short allow-list of the four simulator options. It then hands the line to `parseCliOptions` and fails on any leftover command or argument with "unexpected argument". On failure `run` prints the error and the fixed `kUsage` text and returns 2. A file name is therefore an error. There is no help or version handling, and all of this happens inside `run`, after `QApplication` already exists.

I want the window's parsing in one testable place rather than a filter in front of the terminal parser. A `WindowCommandLine` object that takes the version string and returns an action (Run, Help, Version, Error) fits. It holds the `CliOptions`, the one data file (made absolute), and the help, version and error texts. Each `parse` has to start afresh, so the object can be reused. Help should win even over an unknown option. `--bogus --help` gives Help, and `--version a b` gives Version. Two positional files give an error that names the second one. Error texts should say which option is unknown or is missing its value, that `--sim-chip` has to go with `--simulate`, and what `--sim-fault` takes. A small `answerWithoutWindow` function turns an action into output and a status. Help goes to stdout with status 0, the version is printed as "ktr4180 <version>" with status 0, and an error goes to stderr with the "Try 'ktr4180 --help'" hint and status 2. It returns -1 for Run, so `run` just goes on.

The catch is the display. `QApplication` opens the window system, so `ktr4180 --help` would fail on a machine with no display. I could parse before `QApplication` every time, but then Qt's own options such as `-platform` would look like unknown options. So `main` first does a cheap scan for `-h`, `--help` or `--version`. Only then does it build a plain `QCoreApplication` and parse. It answers only if the result is Help or Version. In every other case, including an error caused by a Qt option still on the line, it returns nothing and leaves the real parse to `run`, after `QApplication` has taken Qt's options off the line. Most starts skip the early path entirely.

For the data file, I don't want to open it inside `TForm1`'s construction. A zero-delay single-shot timer on the form calls `openDataFile` once the event loop is running, so it acts as File > Open would. The lambda captures `line` by reference. That holds because `line` lives in `run` until after `app.exec()` returns.

While I'm here, `prepareSimulator` should pass `simLatencyMs` and `simProtect` from the options on to the simulator through `setLatency` and `setChipsArriveProtected`. Otherwise those settings do nothing in the window program. I still need to check how these fields are filled when the window's line is parsed.

Tests belong with the CLI tests as a table of lines, each paired with its expected action and a piece of the expected error text. Cases should cover an empty line, one file, the full simulator set with repeated `--sim-fault` in both spellings, `-h`, help after a bad option, version with extra words, unknown long and short options, two files, `--sim-chip` without `--simulate`, a bad fault, and a missing value. Further cases should check that the error is empty exactly when the action is not Error. They should also check the version text, the parsed options and fault kinds, the absolute data-file path, and that a second parse clears the earlier state.